When a driver calls LocateDevicePath in the simulator, the protocol database reads the caller's device path with no regard for where that path actually ends. Matching walks it node by node with no length check, and logging copies up to a fixed 64 KiB limit. A short or malformed path, such as one in a small pool allocation, a node with a bad Length, or one with no end node, gets read past the memory it lies in. The simulator should read a caller's path only as far as it can really extend, and both match and log exactly those bytes.

Today LocateDevicePath takes the caller's pointer and does two separate reads of it. MatchPrefix walks it alongside each handle's path, trusting every Length it meets and running memcmp over that many bytes. After the call, CaptureDevicePath copies it again for the log, bounded only by kDevicePathLimit (0x10000). Neither read knows how big the caller's buffer is. A path the driver builds in a six-byte pool allocation, or one whose node claims a Length far beyond what was allocated, makes the simulator read memory the driver never gave it. That hides the exact bugs a simulator should surface. The two reads can also disagree about what the path was.

So I want one bounded read, done once at the top of LocateDevicePath, and used for both matching and logging. The bound comes from the pool. If the pointer lies in a live pool block, I read no further than the block's end, using the block start and size that PoolBlockAt reports. If it lies in no pool block, for example on the stack or in an image, I have no allocation size. I don't fall back to the 64 KiB limit, because that is the very overread I'm removing. Matching can never need more than the longest installed device path plus one node header, since the extra header is what lets the walk see the caller's next node after a full prefix. That sum becomes the bound. It means ProtocolDatabase needs a reference to the Pool, so the constructor takes one, and whoever builds the database has to pass it. That is probably the firmware object, and it still needs updating.

The reader, ReadPath, walks node by node. It stops after a whole END_ENTIRE end node. An end-instance node does not stop it. If a node's Length is below 4 or runs past the bound, it keeps that node's header and stops. If not even a header fits, it stops before that node. The handles' own paths come from the firmware and are well formed, so Ref can read them with the same function under kDevicePathLimit. That lets me drop DevicePathText from this file. Turning path bytes into text now belongs to the formatting side.

MatchPrefix then has to take the size of what was read and never index past it. For each prefix node it checks that at least a header remains before it looks at the caller's node. It checks that the caller's node has the same Length and that the remaining size covers that Length before the memcmp. A prefix node with a Length below 4 still returns 0, as it does now. A truncated read simply fails to match rather than reading on.

For the log, the bytes read go straight into call.devicePath. When the caller passes a null path, nothing is read and the field stays empty, as before. The existing expectation that the logged path is the path as given, before the cursor moved, should still hold for a well-formed path, because ReadPath keeps everything through the end node.

Tests should pin down several cases. A path in a pool block whose final node's Length overruns the block must be read only up to that node's header. A path with a short Length must be cut after its header. A path with no end node must stop at the block end. A path outside the pool must be bounded by the longest installed path plus a header. In every case the logged bytes must equal what was matched. Locating an installed port's path with a trailing node must still find the port and log its full path.